The grid column model still carries a set of editing and presentation settings that nothing in the grid uses: IME mode and name, bidi mode, lookup display fields, the editing hints (always-show edit button, auto drop-down, double-click next value, drop-down titles and sizing, highlight required), tooltips on columns, titles and footers, the edit button style, and a few loose fields such as the drop-down width, edit mask and tag. They clutter the column API and the grid-wide defaults, and the layout reader still parses them. I want them gone. Layouts that contain those keys should still load, and the settings that remain should behave as before.

Right now GridColumn has setters for ImeMode, ImeName, BiDiMode and LookupDisplayFields. SetBiDiMode and SetLookupDisplayFields go through StoreAssigned and notify only when the value is stored. SetImeMode and SetImeName call Changed() every time. Hint and SetHint read and write the editing flags through hints_, and fall back to the matching fields of ColumnDefaults when a flag is not assigned. ToolTips follows the same default-until-set rule on the column, on ColumnTitle, which uses the TitleToolTips bit, and on ColumnFooter, which keeps its own ToolTips bit. The reader feeds all of these from the stored JSON, and it also fills DropDownWidth, EditMask, ShowImageAndText, Increment and Tag. As far as I can tell nothing draws or edits with any of them. They are stored and echoed back, which adds API surface and extra Changed() notifications for no effect.

I'll take them out completely: the column, title and footer members and accessors, the matching GridDefault entries in ColumnDefaults and TitleDefaults, the Footer sub-struct, the EditButtonStyle enum, and the reader code along with its kHints table. I could keep the setters as no-ops so stored layouts keep compiling against them. I'm not doing that, because a setter that silently does nothing is worse than no setter. The reader only acts on keys it asks about by name, so old keys like "ImeMode" or "Footer.ToolTips" are probably just skipped, and I'll confirm that an unknown key is never an error. autoFitBaseWidth_ also goes. It is assigned from Width() in the constructor, in BindField and in SetFieldName, but I need to check that nothing reads it before dropping the member.

Several things need attention along the way. ClearAssignedValues resets ButtonStyle to Auto, so that line goes with the enum. PickList, KeyList and the font reset stay, and so does the Changed(fontWasAssigned) call. ColumnTitle::ClearAssignedValues lists TitleToolTips among the bits it clears, so that entry has to go. I still need to look at whether GridColumn::Property keeps the ImeMode, ImeName, BiDiMode, LookupDisplayFields, ToolTips, TitleToolTips and hint values, or whether they should be removed too, and whether anything else tests those bits or iterates over them. ColumnFooter::Property drops ToolTips. Its remaining values keep their numbers, so code that depends on those bit values is unaffected.

Layout() stays as it is: the assigned value first, otherwise the grid's ColumnDefValues().Layout, otherwise Top. With the editing-hint members gone, ColumnDefaults is left with EndEllipsis, Layout and Title, so any callers that touch the removed defaults, such as a grid options dialog or a writer, need updating or removing. The writer side of persistence probably mirrors the reader and needs the same pruning, and I'll check that.

Tests should pin down a few things. A column JSON containing the retired keys loads without complaint, and the neighbouring properties are still applied, in particular Alignment, Checkboxes, the Footer font and value type, the Title button and orientation, and ReadOnly. ClearAssignedValues on the column and on the title still clears the remaining assigned bits, restores the grid font and empties PickList and KeyList. An unassigned Layout still follows the grid default. Setting the field name still rebinds the field and relinks the footers, with the change notifications from BindField and from SetFieldName itself.